The main window's Start, Stop and Pause toolbar buttons do nothing: choosing entries and pressing Start never copies a file, and Stop and Pause have no effect. The "disable schedules" box only changes the tray icon and status text, and nothing acts on schedules. Exiting or closing the window also leaves any work in flight unhandled. I want the toolbar to really run, pause, resume and stop the selected entries. Schedules should start disabled on a first start, the box should switch scheduling on and off, and Exit should abandon every run cleanly.

Right now `RunEntry`, `StopEntry` and `PauseEntry` on the main window are empty bodies. The toolbar is wired to them, so it looks alive but never reaches the engine. `cbSuspendClick` only stores the checked state in `FSchedulesDisabled` and refreshes the status. The window owns no scheduler at all, so the box has nothing to switch. `DeleteEntry` removes the row and marks the list modified. `miExitClick` stops the tray timer, hides the tray icon and emits `Terminated`, with no thought for running entries.

On the window side, `RunEntry` should resume an entry that is paused. Otherwise it calls `StartRun`, which already knows to stop a live run and start again once the old worker ends, and then marks the row with the running image. `StopEntry` hands off to `StopRun`. `PauseEntry` toggles between pause and resume only while the entry is running, and swallows a failed toggle. The scheduler becomes a `TMainThread` member, `FScheduler`. The constructor creates it, checks `cbSuspend`, runs the click handler so the scheduler starts switched off, and then starts it. `cbSuspendClick` then enables or disables it. Exit and the destructor both call `StopAllRuns` before shutting the scheduler down, so no worker reports into a half-destroyed window. I keep the pause and stop logic inside the entry and list objects rather than in the window, because those objects own the worker lifetime.

Starting with the box checked breaks the existing suspend test, which assumes a fresh window is passive. I rework it. It now first pins down that a new window has the box checked and shows the disabled tray list. One click enables schedules, giving the passive list and the plain "Vantor" hint. A second click disables them again for the status-bar checks. The step that re-enabled schedules before the running part goes away. So when `IncRunningCount` is followed by a click, the box goes from disabled to enabled while a run is in progress. The active image wins, and because the hint is left alone during a run, it keeps the last value set, "Vantor Disabled". That expectation changes from "Vantor" for exactly that reason, not because the hint logic changes.

I want a test that drives real files rather than stubs. It uses a temporary directory with two source trees, each holding 30 small files in a subfolder. It adds one replicate entry and one copy entry and clears `FModified`. First, Stop with nothing selected, and Stop on an idle selected entry, must leave the status text empty. Then Start on both rows must show image 17 at once. It must reach "Done" with the running count back at 0, image 19, and 30 processed on the first row. It must also give a nonzero `FLastRun`, set `FModified`, put files in both destinations, and write at least 60 log lines after flushing the memo.

The delete-during-run edge case matters. The row must disappear immediately, so `EntryCount` drops to 1 at once, while the entry object outlives its worker. The test waits for the running count and `RetiredCount` to reach zero, which shows the retired entry is eventually freed rather than leaked or freed under a live worker. I add a comment in `DeleteEntry` to say the same.

The test file needs the `QDir`, `QFile` and `QTemporaryDir` headers. I use `QTRY_` macros to wait for what happens on worker threads, and plain compares for what the toolbar action sets synchronously or what has settled once those waits finish.